The work-folder readers accept a JSON file that has a NUL byte followed by arbitrary bytes after a valid value. This applies to the manifest, transcript.json and translation.json, and the library and history files behave the same way. Strict reading is supposed to reject anything after the value. A damaged file like this should count as unreadable and give none, not be taken as good.

The strict parsers already refuse a leading byte-order mark and any trailing text that is not white space. The gap is that nlohmann treats a NUL byte as the end of the input, so a value followed by "\0garbage" passes and the tail is never read. I plan to reject any text containing a NUL before parsing, in both parse_strict_json and the library's parse_strict. Checking only for trailing bytes would not cover a NUL in the middle of a document. A NUL can never appear legitimately in these JSON files, because inside strings it has to be escaped, so a plain find is enough. While I'm in the library file, read_bytes should go through read_whole_file with a size cap instead of a hand-rolled ifstream.

The test should write each file twice, once as written and once with "\0garbage" appended, which is eight bytes built with an explicit length. For the appended case, parse_manifest, read_transcript and read_checkpoint should all give none, and for the unchanged case they should succeed. That way the test shows the rejection comes from the NUL and not from a bad fixture. The library and history tests need matching cases.